Removing records by day and time from the command line can go wrong. A delete for one day must take that day's records and nothing else. That has to hold when the day falls before 1970, when the range straddles the point where the seconds count gains a digit, and in any time zone. A day whose clocks skip an hour must read the same in the day list, the report and the export, and that export must import again unchanged. If the preferences file is damaged, identifiers of records already removed must never be handed out again.

Today the store takes its range as text. The helper that empties it calls `removeEventsStartingBetween("0", "99999999999", removed)`, with both ends as strings. So a delete by day and time probably compares stamps as text and not as instants. Text order and time order only agree while every stamp is non-negative and has the same number of digits. A 1975 stamp has nine digits and a 2026 one has ten, so the older stamp's text can sort between the bounds of a 2026 day. Before 1970 the stamps are negative and text order breaks again. The cause is that an instant is carried as text at all. Padding or sign tricks would just hide that.

The fix the rest of the code points to is to carry a `Moment` everywhere. The recorder takes a calendar day plus two `SlotEdge`s, not precomputed boundary stamps. The store's range becomes a pair of moments, with `kEarliest`/`kLatest` for "everything". It returns the count rather than writing through an out-parameter. Parsing changes from `secondsOfText` to `momentOfText`. Categories go through `Category::fromStored`. Each of those call sites has to move with the store. I'll also need to check that export and import still write and read exactly what they did, since the CLI test compares a re-export byte for byte.

The tests have to choose cases where the old text comparison actually misbehaves. First, a 2026 day with a 1975 record alongside it in UTC. Second, the reverse with 1969-07-20. Third, an America/Chicago evening range on 2001-09-08 that lands near the digit change, with a record on 1969-12-31 beside it. Fourth, Asia/Shanghai on 1970-01-01, whose local morning is before the epoch in UTC. A full day of 7:00 to 24:00 must report "removed 34 records", and the one-hour Chicago range must report "removed 2 records". In every case the other record must still show in `day` and in `export`. Each case gets a fresh home and its own TZ so the cases can't leak into each other.

Skipped clock times are the second edge. Pacific/Easter jumps from 22:00 to 23:00 on 2026-09-05, and that falls inside the 7:00 to 24:00 slots. The day list must still print 34 lines. The two slots at 22:00 and 22:30 must be marked "(时钟跳过)". A record from 21:00 to 24:00 must land on four lines. The report must agree with that: 2.0 h recorded and 16.0 h in total. The export must import into a second empty home with "4 added", and exporting there must give identical text. That one test checks that the list, the report and the export agree on what the day holds.

The third edge is identifiers. Recording 7:00 to 12:00 uses ten slots. Deleting 9:30 to 12:00 then leaves only the early ones. If the preferences file is truncated to "<plist>damaged", the counter starts again from nothing. It probably falls back to something derived from what is still stored, and that would hand out 6 and 7 again. Removed identifiers must stay given, so the next two records have to get 11 and 12. The test should check in the `--json` day output that 11 and 12 appear and that 6 and 7 do not.

I'm keeping these as command-line tests because what matters is what a person types and reads. The model-level tests change alongside them to the new types, but the promises here are about the whole path, from parsing the day and times to printing and re-importing.